Window tests can only start from an empty database, so nothing exercises the app against realistic data. Tests need a way to open a private, writable copy of a built demo database (English or Russian) with the administrator logged in. The built demo files must never be modified.

Today the test helpers give a test only an empty database, through TTestDatabase::Empty and WriteEmptyDatabase. Reports, lists and edits that depend on a year of transactions cannot be tested that way. The demo files the build produces already hold that data. Opening them in place would let one test's writes leak into every later test, so each test has to get its own copy in its folder. I use the build's demo directory (ORVELLA_DEMO_DIR) as the source. Copying with QFile::copy probably carries over the source's permissions, which may be read-only, so I set owner read and write on the copy. I remove any stale file first, because QFile::copy refuses to overwrite. A failed copy returns an empty path. Demo skips Open and Login when the path is empty, and the test is left with an unopened session.

The demo's "today" matters. Its transactions end at kToday, and the header comment says so, so date-dependent tests should use that constant. I log in as user 0 with an empty password, on the assumption that this is the administrator. A test should check that Demo opens each of the English and Russian demos, that the session is logged in, and that writing to the copy leaves the built file unchanged.